The open-orders read returns every open order TWS reports, from every managed account. As a result, the selected account's order list, and the broker's open-orders answer, show other accounts' orders mixed in. Only the selected account's open orders should come back. An order that names no account should count as the selected account's.

Today read_open_orders takes only the client, timings and deadline. It pushes every tws::OpenOrder it receives into the result, and the header says as much: all accounts, in arrival order. TWS reports orders across every managed account, so a caller that shows or acts on one account gets the others' orders too. The fix is to pass the account into read_open_orders and fetch_open_orders, the same way read_positions already takes it. Inside the message visitor I skip any OpenOrder whose order.account is set to a different account. I could filter in each caller instead, but the read is where arrival happens, and callers such as IbkrBroker::open_orders and the initial account reads would each repeat the check.

The edge case is an order with an empty account field. I keep it and treat it as the selected account's. This matches the tracker's handling of orders that name none. Statuses stay keyed by order id, so a skipped order's status is simply never used. Every caller needs the new argument: the broker with selected_account(), and the initial-reads path. Tests should pin down three cases: another account's order is dropped, the account's own order is kept, and an order with an empty account is kept.